Facts about each map view tool are scattered across the main window code. The shortcut keys live in one array, the tooltip captions in another, and the undo step labels in a switch in the undo history code. Each tool's data should be defined once, so that adding or reordering a tool cannot leave keys, captions and labels out of step.

Today BuildKeyboard walks a local ToolKeys array of Qt::Key values (D, F, S, E) and calls SelectTool with the array index. BuildToolFrame takes tooltips from a separate ToolCaptions array. picEditField_MouseDown gets its undo label from ToolStepLabel, a switch that falls back to "Draw". The two arrays rely on the same implicit tool order, and nothing checks that they agree. I am moving this data into one table in core/tools.h, one entry per tool, each carrying its id, key character, caption and step label. BuildKeyboard will then loop over ToolTable() and take the index from tool.id instead of the loop counter. The shortcut is built from QString(QLatin1Char(tool.key)), so the key is stored as a plain character rather than a Qt enum, and the core header stays free of Qt. The tool frame uses ToolTable()[i].caption, and the mouse-down handler uses ToolFor(...).stepLabel. That means ToolStepLabel and its declaration go away.

Because ToolFor is looked up by id, I need to decide what happens with an out-of-range tool. The old default case quietly returned "Draw", and the new lookup should probably keep a similar fallback. Tests should check that the keyTool%1 object names, the tooltips and the step labels per tool all match what they were before. They should also check that ToolTable ids run in order from 0, because BuildToolFrame indexes the table directly.